Grant and revoke handling in the session writes raw SQL against the "SYS.GRANT$" table itself, repeating the same match clause for each lookup, update and delete. The grants table should be read and written through the privileges class, so the session and other callers, such as Java permission grants, share one consistent way of recording grants.

Today grantDdl in Session builds a QVariantList key of grantee, privilege, owner and name, plus a match string ("GRANTEE" = ? AND "PRIVILEGE" = ? AND "OWNER" IS ? AND "TABLE_NAME" IS ?). It then issues its own SELECT, DELETE, UPDATE and INSERT on "SYS.GRANT$". Privileges already owns reading that table for checks like mayGrant, so its writes belong there too. I'll give Privileges a GrantKey struct and isGranted, addGrant, makeGrantable and removeGrant, keep the match text in one constant, and route every query through its sql() helper. Session then just builds a Privileges over *db_ and calls these. I'm also adding addJavaPermission, which stores the permission type and name joined by a space and cut to 128 characters as the object name, with owner 'JAVA'.

Owner and name stay null for system privileges and roles, and the "IS ?" comparison still matches those null rows. Behaviour must not change. Tests should pin down that revoking a missing grant still raises 1927 for objects and 1952 for system privileges. Granting again WITH GRANT OPTION must flip GRANTABLE to YES without adding a duplicate row, and a fresh grant must record the current grantee as grantor.